The main window's menu bar and toolbar are written out by hand in one long build routine. Every entry starts disabled, and the few that work are wired directly to the window's own methods. So no other part of the program can supply a command without editing the window, and a few results-tab entries need their own pointer fields just so the window can show or hide them. I want the menu tree declared once as plain data. Each subsystem should be able to attach its commands to entries by name, with no access to the window class. Anything without a command should still look disabled.

Right now buildMenus creates every menu and entry through two local lambdas, menu and entry. They set the objectName on each menu, on its menuAction and on each action, and entry disables every action. Open, create-data and exit are then connected to openCommand, createDataCommand and exitCommand. The class also keeps m_resultsMenu, m_prResults, m_addSwimoff and m_moveSwimmers as raw pointers, probably so that onTabChanged or later commands can reach those particular rows. Everything about the menus lives in widget code inside one class. Adding a command from elsewhere means editing that function and probably adding another member pointer.

The real need is a seam between the window and the commands. I plan to describe the tree as rows in a widget-free CommandRegistry. Each row is a menu, entry, separator or toolbar button, with its caption, objectName, parent menu, shortcut, tab, hidden flag and checkable flag. A separate declareMainWindowCommands fills in the rows, and handlers attach afterwards by objectName. For a command to do anything useful, it needs the window's own operations. Those are createMeetDatabase, openMeetDatabase, fillEventLists, fillTeamList, setStatus1 and setStatus2, plus a parent widget for dialogs. I will put these into a small abstract MainWindowHost that Rivo6 also inherits, and mark the existing methods override. dialogParent simply returns this. A CommandEnvironment bundles the prompter, the workspace and the host, and handlers receive it. Rivo6 is the only place that builds it, in its initializer list.

I could have kept the lambdas and let subsystems call a method on Rivo6 to connect a slot. That would still tie every command to the window's type and to Qt widgets, and the menu order would stay buried in imperative code. A data table can be checked without a window, and it makes the order and captions reviewable in one place.

The edge cases are mostly programming errors, and they should fail loudly at start-up. That covers declaring or attaching a name twice, attaching to an unknown name, and a row whose parent is not a menu; each throws std::logic_error. An entry without a handler must still be built, but disabled. A toolbar button follows the entry it runs, so a button whose entry has no handler is also disabled. Rows for a specific tab and hidden rows replace the four pointer members. The window can instead find any menu or entry by objectName through a new commandAction that looks into a QHash of actions built with the menus. The Needs flag marks commands that require an open meet, though how that is enforced still needs a look.

Besides the header, the constructor has to call registerCommands before buildMenus and buildToolbar, and both builders have to read the registry rows. Any code that used the removed pointers, probably in onTabChanged, has to switch to commandAction. The QMenu and QToolButton forward declarations can go from the header. A commands() accessor exposes the registry for tests.

Tests should walk the real menu bar in display order, recording each row's menu path, caption and objectName and where the separators fall. They should compare that walk against an expected table, so the data-driven build reproduces the old tree exactly. They should also check that only entries with attached handlers are enabled, that toolbar buttons follow their entries, and that the registry throws on a duplicate or unknown name.